The crash handler only writes a dump for a stack overflow when it happens on the thread that installed the handler. On any other thread the handler runs on that thread's own stack, which the overflow has already used up, so nothing is written and the cause of the crash is lost. Worker threads need a way to get a dump for their own stack overflows. The setup should last only as long as the thread asks for it, and whatever alternate signal stack the thread had before should be put back afterwards. A failed setup should be detectable.

Right now InstallAltStack maps kAltStackSize bytes and calls sigaltstack on them for the calling thread. It returns only a bool, and the mapping is freed only when sigaltstack fails; the comment says it is kept for the life of the process. InstallCrashSignalHandler calls it once and then registers WriteCrashDump with SA_ONSTACK. An alternate signal stack belongs to a single thread, so only the installing thread gets one. Other threads run the handler on their normal stack, and after an overflow that stack is exhausted.

I'll add a scoped RAII object, CrashAltStack, that a worker creates first thing on its thread. InstallAltStack has to return the mapped pointer so the object can munmap it later, and it has to take an optional stack_t* so the thread's previous alternate stack comes back from the same sigaltstack call. The handler-install path passes nullptr and still keeps its stack forever. The constructor stores the previous sp, size and only the SS_DISABLE bit of the previous flags, since SS_ONSTACK must not be passed back to sigaltstack. Active() reports whether setup worked. The destructor needs care. If someone installed a different alternate stack after us, or we are currently executing on ours (SS_ONSTACK), it must not restore or unmap. It queries the current stack and leaves the mapping in place in those cases. It unmaps only after restoring the previous stack succeeds, because freeing memory that is still the live alternate stack would be worse than leaking it. A global installer object was another option, but that cannot reach other threads; only the thread itself can set its own alternate stack.

Tests should check two things. First, a worker thread that overflows its stack while holding the object leaves one complete dump whose tid differs from the pid. Second, after the object's scope ends, the previous sp and SS_DISABLE state are back.